Our N42 reading is too narrow. A 2011 file with more than one RadMeasurement is refused outright, and a file from the 2006 edition (root N42InstrumentData) is refused as "not RadInstrumentData". Real instruments routinely write a background and a foreground spectrum into one file, and many still produce 2006-edition files. I want such files listed so a user can see every spectrum they hold. Conversion should take the first foreground spectrum by default, or a specific one picked with `--spectrum N`. An unknown number, or a file with no foreground spectrum, should fail clearly and leave the output untouched.

Today `ReadN42Counts` walks the XML once and keeps counters for measurements, spectra and ChannelData, together with the depth of the open RadMeasurement and Spectrum. A second RadMeasurement stops it with "a second RadMeasurement; only one can be converted". A root other than RadInstrumentData is refused with "the document is not RadInstrumentData". So the reader assumes exactly one spectrum, and that assumption is the whole problem. The 2006 edition also differs in details the reader never expects. It uses `Measurement`, `SourceType` and `Compression` instead of `RadMeasurement`, the class code and `compressionCode`. Calibrations can be attached by `CalibrationIDs`, and such a calibration may appear after the spectrum that refers to it.

I don't want a second parser for 2006. I'll replace the function with `ReadN42Spectra(file, wanted, counts, facts, list, problem)`, which still walks the document once. It tracks the open measurement and spectrum in small structs and records a `SpectrumEntry` for each spectrum when a list is asked for. It keeps the counts only of the wanted one, with `wanted == 0` meaning the first foreground spectrum. Element names are already matched by local name. Attributes need the same treatment, so a stray prefix such as `DHS:` on an extension does not matter. The class comes from the code text: background, calibration and intrinsic activity are recognised, and anything else counts as foreground. Calibration references are kept as strings and resolved against all calibrations once the document is read, so forward references work. A spectrum's own inline calibration is the other source.

`Convert` needs a `spectrum` argument, with `ConvertSpectrumFile` defaulting it to 0. For N42 input it calls the new reader. For every other format it keeps `ReadSpectrumCounts`, but turns any request above 1 into "no spectrum N; the file holds 1". Listing has to read the input the same way conversion does, with the same open, size-limit and read errors. So I'll move that block out of `Convert` into `ReadInput` and have both use it.

There are several edge cases. A wanted index past the end must fail with "no spectrum 3; the file holds 2", and no output file should appear. A file whose only spectrum is background cannot convert by default. It should say "no foreground spectrum among 1; choose one with --spectrum N" rather than silently converting the background. The count in that message has to be the number of spectra found, not the number of measurements. Durations like `PT1M30S` must come out as 90 s. CountedZeroes expansion changes the channel count: "5 0 3 6" is five channels. The header declaration of the new function still needs a look, and so does the CLI option parsing.

The listing format should be one line per spectrum, tab-separated. It gives the index, the measurement id, the spectrum id, the detector, the class, the number of channels and the real and live seconds. I'll check that the fields read naturally for both editions.

The tests should pin a 2006 file holding a background spectrum and a foreground spectrum, and check four things. First, the exact listing text. Second, that the default picks the foreground: its SPE has the start time, live and real times, the expanded data and its inline energy fit. Third, that index 1 gives the background, with energies from the calibration defined after it. Fourth, that index 3 fails with the exact message and creates no file. The malformed-input table must change as well: the old two-measurement case becomes a background-only file, and the wrong-root case uses an unrelated root with the new message naming both editions.